Two things in the main window behave badly outside an Italian desktop. The clock's date shows the system's short format with month names in that locale's language, for example English under the C locale, while everything else on screen is Italian. The maker's-site button can fail silently when no browser is installed. Dates should use Italian names, and a missing browser should produce an Italian error message.

Right now testo_orologio passes the date straight through QLocale::toString with the short format. Under the C locale, which is what the tests run in and probably some bare desktops too, that format is "d MMM yyyy", so the month comes out in English next to an Italian day name. The Excel export's data_ora has the same problem. I want one shared helper in platform that keeps the system's short format but uses Italian names, and both places should call it. A test in the C locale can then check "16 dic 2026" and "3 mag 2027" exactly. It should first assert the format, so that a different test environment fails loudly instead of passing by accident.

For the web page, apri_pagina_web builds a QUrl and relies on QDesktopServices::openUrl. That call probably returns success as soon as it has handed the address to xdg-open, before anyone knows whether a browser exists, so the user sees nothing. I'll move the opening into platform next to TWebBrowser. When xdg-open is on the path, it runs as a watched QProcess owned by the application rather than waited on, so the window doesn't freeze. A non-zero exit or a failure to start then shows the Italian message through mostra_errore. Only when no opener is found does it fall back to openUrl, throwing Errore if that fails. An invalid URL still throws. Because the error can now arrive after the call has returned, the header comment should stop promising platform::Errore. The opener's name needs to be a replaceable variable so the test can install one script that records its arguments and another that exits with code 3.